The format writers and the shared memory image all sit under the single memformats header folder and namespace. The COE, MEM and MIF code is hard to tell apart, and each format can't be owned or reused on its own. Each format should live in its own module and namespace, and the memory image (and file messages) should sit in a common reading module. The dispatcher and all callers should keep producing the same text.

MemoryFileText in the memformats namespace switches on FileFormat. It returns MifText for Mif and MemText for Mem. For Coefficient it breaks out and falls through to CoeText, which is also the result for any value the switch does not match. Today it finds all three writers, and MemoryImage, through memformats/ headers in the same namespace. Once those move into coe/, mem/ and mif/, and the image into memread/, the unqualified calls no longer resolve. The includes and the parameter type have to follow the move. The switch itself stays as it is, fall-through to COE included. MemoryFileText stays in memformats because it is the one place that knows about every format.

The header declaring MemoryFileText and the dialog-side helpers ImageOf and PrintMessages also have to switch to memread types. PrintMessages takes memread::FileMessage where it took coe::FileMessage. The writer tests and round-trip tests need their includes and qualifiers updated. A test should show that each FileFormat still gives the same text as calling that format's writer directly.